The German-locale tests are needlessly slow on machines without an installed German locale. When none of the usual de_DE names can be selected, every single test in that fixture compiles a fresh locale definition with localedef into its own temporary folder, then throws it away. The lookup of an installed name is also repeated for each test. I want the search for an installed German locale, or the fallback build, to happen only once for the whole fixture, with every test reusing the result. The tests should behave as before: run in German formatting, or skip with the same message.

Right now the `GermanLocale` fixture calls `selectGerman()` from `SetUp()`. That tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" with `setlocale`. If none works, it runs `localedef -i de_DE -f ISO-8859-1` into `m_folder`, a `QTemporaryDir` member, points `LOCPATH` at it, selects "de_DE.ISO-8859-1" and unsets `LOCPATH`. Because gtest creates a new fixture object per test, `m_folder` is new each time, so the localedef build, which is probably the expensive part, repeats for every test. It is also dropped after each test.

I'll split the work. Finding or building the locale moves into a static `findOrBuildGerman()` called from `SetUpTestSuite()`. Its result, a locale name or an empty string, goes into a static `s_name`. The temporary folder becomes a static `std::unique_ptr<QTemporaryDir>` so it outlives the individual tests. `TearDownTestSuite()` resets it, which deletes the directory. `SetUp()` then only has to select the known name through a static `select()`. If a built folder exists, that function sets `LOCPATH` to it around the `setlocale` call and unsets it afterwards, as the current code does. I could keep the probing inside `SetUp()` and only cache the folder, but caching the chosen name is simpler, and each test then tries exactly one locale name with `setlocale`.

One detail matters. Probing with `setlocale` in the suite setup changes the process locale before any test has recorded `m_previousC`. So `findOrBuildGerman()` must save the current locale string first and restore it after the loop. Otherwise `SetUp()` would record the German locale as the "previous" one, and `TearDown()` would leave it in place for later tests. The folder is only created on the fallback path. If it is not valid, or localedef fails, the name stays empty and every test skips with the existing message. `SetUp()` checks `s_name.empty()` before trying `select`. Using `std::unique_ptr` needs `<memory>`. The `static inline` members need C++17, which I should confirm the build uses.

No new test is needed. The existing `GermanLocale` tests must still pass when a German locale is installed, and must also pass when only localedef is available. They must still skip cleanly when neither works. The locale must come back unchanged after each test, so tests outside the fixture keep seeing the original C locale.